Under a burst of incoming MQTT messages over TLS, the client can stop processing messages even though more are already waiting. Each time the socket becomes readable, the client reads up to a fixed number of packets and then stops. Anything decrypted and buffered in the TLS layer beyond that point sits there until new bytes happen to arrive on the socket, which may never happen. Messages should keep flowing after a long burst. The client should also not hog the event loop while it drains a flood, so the window stays responsive.

Today readable() loops at most 64 times, calling mosquitto_loop_read and bailing out on error or a lost socket. The cap is there so a flood cannot starve the event loop. The comment already admits the catch: over TLS, data can be waiting in the TLS layer, where the socket watch cannot see it. When the loop hits 64 with more still buffered, nothing wakes us up again for that data until new bytes reach the socket. The socket itself may be drained while OpenSSL holds the rest, so the watch never fires, and messages stall until unrelated traffic arrives.

I want to keep the cap and, when it is hit, schedule another read on the next turn of the event loop. A zero-interval timer does exactly that, and the platform already provides timers through makeTimer for housekeeping_ and retry_. So I add a third one, more_, and keep it disabled until needed. Removing the cap would fix the stall but bring back the starvation. Peeking into the TLS layer for pending bytes would mean reaching past mosquitto's API. The single-shot timer is the smallest change that keeps both properties. When it ticks, it disables itself and calls readable() again.

Edge cases: the tick may land after the connection has gone. So it only reads if fd_ is non-negative and state_ is Connecting or Connected. lost() and close() must also disable more_ alongside the other timers. The destructor should null its onTick before the watch and the mosquitto handle are torn down, as it already does for the others. The member goes in the header next to the other timers, so it is constructed after plat_ in the initialiser list.

A test should push more than 64 packets while the socket watch stays quiet, and check that all of them are delivered over successive loop turns. It should also check that a tick arriving after lost() or close() does nothing, and that a burst under the cap leaves more_ disabled.